If the hall-of-fame scores file exists but cannot be used, the window quietly shows the design rows, and the next save writes over the player's file without a word. The player should be told once which file was unusable, and that file should be kept aside, not destroyed.

Today, `unusableFileKeepsDesignRows` checks that an unusable file leaves the design rows shown and in `m_hall`, and that no message appears at all. That silence is the problem. Whatever was in the file, a corrupt table or an oversized record, is lost on the next save, and the player never learns why their kings vanished. The reader side is gaining a reason for each failure, such as an empty file, too few fields or a text with no closing quote, so there is something worth saying.

A warning alone would repeat on every start, and it would not stop the overwrite. So I move the bad file aside to `scoresPath()` plus ".bad` and show one information message that names the path. The absent-file case must stay silent, so the test branches on `present`. The test should pin down several things: exactly one message, that it contains the path and uses the information icon, and that the ".bad" copy holds the original bytes. It should also check that a second `loadScores()` returns false without adding a message.